When a crawled page names a URL the link list already holds, the duplicate record is dropped along with every place it was found. Users can then see only where a link first appeared. The list needs to keep every place that names a link, under the one record that is kept for that URL.

Today AddNewFrom takes over source's base records and then files each source record. When the URL is not yet held, the record is appended. When it is already held, the record is skipped and dies with source.RemoveAll(). That was harmless while a record carried no places it was found. Links will now note their occurrences through AddOccurrence, so skipping a duplicate loses those places. The fix is to read the slot's position instead of just testing it. When a record is already kept, I call TakeOccurrences on that record with the incoming one, and the incoming occurrences are appended after the kept record's own, in the order found.

I also want a public Find(strFullURL) that returns the kept record or null. Callers such as the modern mode's extractor can then note an occurrence on an existing record without building a duplicate. Find has to handle an empty slot table the way Contains does. I update the AddNewFrom comment to match. A test should merge a source holding a duplicate URL and check that the kept record's occurrences are its own followed by the source's, and that Find returns null on an empty array.